Every look-up of a provider's sign-in tokens goes to the credential store over D-Bus, and each call can block for seconds while the keyring is locked. Today the token functions run directly on whatever calls them, including async tasks such as the sign-in callback, so one slow keyring can stall the runtime. The same tokens are also read from the store again and again within one run. The store calls should stay off the task threads, and token look-ups should read the store about once per run. Saves, deletions and renewals must still see the store as it really is.

Right now oauth_load_tokens, oauth_save_tokens and oauth_delete_tokens take only a provider name. They reach the credential store through a process-wide credential_store() and serialize on a static entries_mutex(). Each load reassembles the chunks under the service "dravenkol-oauth" from scratch and parses the JSON. Callers such as serve_callback invoke oauth_save_tokens inline from inside a coroutine, so a D-Bus wait blocks the task thread. The sign-in code also keeps its pending state in a function-local static. The direction in the nearby code is clearly toward a Context that owns per-run state, so the token store should follow that pattern and not grow another static.

I'll have every entry point take a Context& and keep a per-context slot holding the entries lock plus a small cache map keyed by account, with its own short lock. oauth_load_tokens returns the cached value when present. Otherwise it reads and caches the result. A caller that waited on the entries lock checks the cache again, so concurrent loads don't each hit D-Bus. oauth_reload_tokens always reads the store, for renewals that must see fresh state. oauth_cached_tokens never touches the store, for callers that must not block. A failed read clears the cache entry instead of leaving stale tokens. Saves and deletions also have to keep the cache in line with the store. The part of the save that restores earlier chunks after a partial failure needs a look, so the cache matches what ends up stored. One open edge: a load that finds nothing caches nothing, so the next load reads the store again.

Other code has to change too. Every caller needs to pass ctx, and tasks should wrap these calls in run_blocking, as serve_callback will for the save. oauth_env and oauth_account_name also take ctx. The tests move to a TestEnv-backed Context. They should cover two things: a load after a save is served without a store read, and a reload picks up an external change to the store.